Right now the page's file-system calls can reach only paths inside the call's build-time scope. A file or folder the user picks in an open or save dialog, or drops on the window, is still out of reach. What the user explicitly chooses should become usable by the page. A picked or dropped folder should cover everything below it, and a save target should be writable. Automated tests also need a way to answer the file choosers without a person at the dialog.

ShellApp owns the windows, the web context and the launch record, but it holds nothing about which paths the user has chosen. The dialog plugin hands the chosen filenames back to the page and forgets them. The drag-and-drop handler emits the dropped paths and forgets them too. So the fs plugin can check only the call's scope. The app object is the one thing that the dialog plugin, the drop handler and the fs plugin factory all reach, so I'm giving it a `PathGrants` member and a `path_grants()` accessor. The fs plugin gets a pointer to it, and the dialog and drop code write grants into it. The alternative is per-window grant state. That would split the grants across windows for no clear gain, since the fs plugin is built once per app.

Tests can't click a GTK chooser, so I'm also giving ShellApp a map from operation ("open" or "save") to a scripted answer. `set_scripted_dialog` stores an answer. `scripted_dialog` returns it only when `options_.automation` is on, so a normal build ignores any stored answer. The dialog plugin treats a scripted answer exactly like a real choice and grants it, which keeps tests on the same grant path. The map is touched only on the main thread, and I'll note that beside it. `<map>` and the path_grants header get included. A test should pin down three things. A scripted "open" of a folder should allow fs reads below it. A scripted "save" should grant write access to that path only. Dropped paths should grant nothing until they are actually dropped.